When the plugin editor is open under X11, the host can destroy windows that JUCE is still making requests about. The X error that follows reaches whatever error handler was there before, and that handler may end the whole host. Today only our own short-lived display connection, in the code that keeps dialog windows above their parent, has its errors caught, and only while a check runs. Errors on JUCE's display connection should be absorbed for the editor's whole life. Errors on any other connection in the process must still reach the handler that owned them.

Right now this file has its own ScopedErrorTrap. Its constructor stores the display in a static `trapped` and puts `onError` in with xSetErrorHandler, keeping whatever was there in a static `previous`. Its destructor calls xSync so pending errors arrive, then puts `previous` back. topLevelWindowOf, timerCallback and bringForward each wrap their work in one. That protects our own DisplayConnection, and only inside those scopes. JUCE's connection is never covered. When the host tears down a window JUCE still references, the BadWindow-style error goes to the prior handler, and if that is Xlib's default, the process probably exits.

Growing the local trap will not work. The editor needs the same protection, and for JUCE's display it has to last for the editor's life, not one scope. The handler is also process-wide, and the trap's static save/restore is fragile. If something else installs a handler while a trap is live, the destructor quietly drops it. Two independent traps would also overwrite each other's `previous`. So I'll move the filtering into one shared unit that installs the handler once. It will keep track of which connections have their errors taken, and pass every other error to the handler it found. This file then uses a scoped registration for its own connection. The editor constructor registers JUCE's display before its window exists, since JUCE starts making requests as soon as the peer is created.

Points to keep. The scoped form must still sync before it unregisters, so errors from our own requests are not handed on after the scope ends. Registering JUCE's display must be harmless when several editors call it. If the previous handler is null, other connections' errors should be ignored, as now. Tests should check four things: an error on a registered connection is swallowed; one on an unregistered connection reaches the prior handler; a scoped connection stops being filtered after its scope; and JUCE's display errors stay filtered once taken. I still need to check whether other X-using code in the project carries its own trap that should move over as well.